The soak tool's report on lost subscriptions is hard to read. Today "lost subscriptions" counts only the successes whose connection lived the full bound. Shortfalls on connections that ended sooner, whether by a restart or by the client's next login, go on a separate "cut short" line. A reader has to add the two lines to learn how many saved ids went missing in total. The report should give a single total of lost ids and successes, then break that total down by what became of the connection within the bound.

Right now `count_losses` puts each success into one of four places. It is complete if nothing is missing. It goes into `by_client` or `by_restart` when the last connection's `ended_at` falls before the deadline. Otherwise it goes into `with_losses` and `lost_ids`. The printout follows that same split: one line reports "lost subscriptions" with the lived-through counts, and a second "cut short" line reports the ended-early ones. The cases are all the same event, a connection lacking saved ids 2 s + K × sub-delay after a success. They differ only in why the connection stopped, so keeping them apart hides the total.

I'll make all three cases the same kind of bucket: a `Shortfall` with successes and ids. `Losses` holds `lived`, `by_restart` and `by_client`, and an `all()` sums them. In the loop, a complete success just continues. Any other success picks its bucket with one conditional: lived if `ended_at >= deadline`, else by_client if `closed_while_served`, else by_restart. The comparison stays exactly as today. `ended_at < deadline` still means ended sooner, so a connection ending exactly at the deadline counts as lived. I'd rather add `all()` than keep a separate running total, because a stored sum could drift from its parts.

The report becomes one printf. It gives the total ids and successes out of `checked`, together with complete and no_connection. Then it gives the lived, restart and client splits, with the bound printed via `seconds(bound)`. The header comment and the struct comment need rewording to match. A test should check that `all()` equals the sum of the three buckets. It should also check that complete plus no_connection plus all().successes equals checked, and that the deadline boundary lands in `lived`.